The mail client's send limit has no test. A server that accepts the connection and then stops reading should make a large data write fail with the client's timeout error. Without that, a write into full socket buffers could hang silently.

The test file already checks that a silent server trips the reply limit, using a scripted server step that says nothing. But a server that says nothing still reads. No existing step makes the client's sends back up, so the send path of the timeout handling goes untested. I need a new scripted step that neither reads nor writes. It should block until the server is torn down, bounded by the step limit, so the kernel buffers fill and the client's send blocks. A Stall-like step is not enough, because whether it keeps draining input is unclear, and draining would defeat the test.

The test connects with a short reply limit and a generous dataEnd of 5s. It then writes a 64 MiB block, which is far more than socket buffers hold. It expects the exact "Socket Error # 110\r\nConnection timed out." text. The message is pinned and elapsed time is not. The test probably depends on which limit governs WriteData, and that still needs a look.